When a screen is opened at startup, the polling timer keeps running after it has finished its work and is only scheduled for deletion. It can fire again before it goes, re-running the open or screenshot step. Each finished path should end polling at once.

Right now openWhenStarted polls on a timer. Every path that finishes calls timer->deleteLater() and nothing else: a failed shell::openScreen, a successful open with no output directory, and the point where the settle time runs out and the PNG is written. deleteLater only takes effect once control goes back to the event loop. Until then the timer is still active, so another timeout can probably arrive first. That would run the callback again and could open the screen a second time, print the error twice, call QCoreApplication::exit again or write the screenshot again.

My fix is to call timer->stop() right before each deleteLater(), so the timer cannot fire again from the moment the callback decides it is done. The one-line "if (dir.isEmpty())" case needs braces to hold both calls. The path where the open succeeds and a directory is set must keep polling, so it stays as it is. A test should check that each finishing path runs only once, for example that exactly one open-<name>.png is written.